The settings dialog cannot be translated. Its window title, group box captions, labels, check boxes, buttons, and the title and file-type filter of the file pickers it opens are all hard-wired Japanese. A translation loaded into the application therefore has no effect on this window, even as the controls and ranking dialogs gain translations. Every user-visible string in the settings dialog should be picked up by Qt's translation tools and shown in the loaded language. Without a translation installed, the window should look exactly as it does today.

Today most captions in FrmConfig go through the local helper Text, which only calls QString::fromUtf8. NewLabel, NewCheck and NewButton receive plain Japanese literals, which probably go through that helper too. The group boxes and the window title call Text directly. The two filter constants, PictureFilter and MidiFilter, and the dialog titles given to Browse are sent to chooser_ exactly as written. Nothing consults an installed QTranslator, and lupdate has no way to find these strings, so the window can only ever be Japanese.

The helpers are free functions in an anonymous namespace, not members, so tr() is not available to them. The most direct fix is to have Text call QCoreApplication::translate with a fixed context, "FrmConfig", and keep everything else routing through Text. The literals can't be wrapped in tr() at the call sites because they are passed as const char* into NewLabel, NewCheck, NewButton, the MusicRow initialisers and the tuples in the slider loops. So I mark each one with QT_TRANSLATE_NOOP under the same context. That makes lupdate extract it while leaving it a plain literal, which the helper then translates. The context string in the macro and the one in Text must match exactly, or the lookups silently miss. The Japanese text stays as the source text. Translation happens at the single point where a char* becomes a QString, and I'll note that next to Text.

The file chooser needs care. Browse forwards title and filter to chooser_ as std::string values, so both have to be translated before the call. The title is already a const char*. The filter is a std::string_view over a constexpr literal, which I copy into a std::string to get a terminated pointer for Text. Both constants are wrapped in QT_TRANSLATE_NOOP. That macro yields the literal itself, so they can stay constexpr string_views. The filter carries a "name|patterns" format, so whoever translates it has to keep the "|" and the patterns intact. MidiFilter is presumably used by the music rows the same way and gets the same treatment.

Some strings are deliberately left alone. Object names such as "cmdOK", "Label5" and "txtBGM(0)" are identifiers, not captions, and stay unmarked. The "OK" button caption still goes through Text but is not marked, so it can't be extracted for translation and will always come back as written. That's acceptable for now. Other dialogs move the same way, FrmControls and FrmRanking using tr() under their class contexts, but this file keeps its own context string. The translation source files need to be regenerated so the new entries appear.

On edge cases: with no translator installed, QCoreApplication::translate returns the source text decoded as UTF-8, which is the same result fromUtf8 gives. The window therefore stays byte-for-byte identical. Strings that repeat, such as "リセット" and "BGMのオープン", collapse into one entry in the context, so they translate consistently across the dialog.

A test should build the dialog without a translator and check that the window title, a group box title, a check box and a button still read as before. It should then install a translator for the "FrmConfig" context and check that those captions change and that the object names don't. A fake chooser should record the title and filter it receives, to confirm they arrive translated and that the filter's "|" structure survives.